The raw-material search dialog still sends every search and its result count to the server, while the product searches already use the workstation's in-memory product index. The dialog should answer from that index too, so results come back faster and less load goes to the server. It must return the same rows, order and count the server would.

Today TfrmProcMateriaPrima builds a MaterialStore from ctx.db alone in both buscar and contar, so procurarMateriaPrima (with limite + 1) and contarMateriaPrima always go to the server. MaterialStore can now also take the product index, and the context holds one in ctx.indiceProdutos. I'll pass ctx.indiceProdutos.get() as the second argument in both calls, not just in buscar. Otherwise the list and the count beside it could come from different sources and disagree. The duplication dialog and TfrmLocalizaMateriaPrima get the same treatment, so every material screen uses one index.

The pointer may probably be null, for example before the index loads or when it is off. In that case MaterialStore should fall back to the server, which I still need to confirm. The tests need to show the index path matching the server in codes, order and count for a full and a small limit. That covers the category filters with lower case, trailing blanks and null values, and texts like "anel ", "Â" and blank input.